In a person's editor, the diary tab can paste copied days onto a selected day, or take one day's menu dropped onto another. Both ask the user a question first, and the diary is disabled while the work runs. On a real X desktop the diary does not come back properly afterwards. It may no longer be the active window of the work area, it may not be in front, or the keyboard focus may land in some other window. The diary should stay the window the user works in, with the keys going where they went before. That should hold whether the question is answered by a click or by Enter.

The fix itself goes into the editors: they get a guard that disables the form while it works, then restores the active window, the active MDI frame and the focus. Here I need a test on a real X server that fails today and pins that outcome down. The existing window tests already drive the program through XUser and answer questions with XAnswerer. They check the result with hasTheKeys, which presses Shift and accepts any receiver inside the form's sub-window.

I think the cause is the plain setEnabled(false)/setEnabled(true) pair. Disabling the form takes the focus out of its window. When the question closes, the window manager reactivates the main window, and Qt gives the focus to the first widget that takes it. That widget can sit in another sub-window.

XAnswerer only looks for a QMessageBox as the active modal widget. The paste asks through a real dialog titled "貼付範囲設定", which is not a message box. So I add an opt-in anyDialog flag that accepts any QDialog and records its window title as the text. Its buttons are collected from its visible QAbstractButton children. A click picks the one whose text matches the caption. With Enter, I send Return rather than tabbing to a button, because the dialog's layout is not known and its default button is what a user's Enter reaches anyway. m_answered becomes a list of QPointer<QDialog> so each dialog is still answered once.

"Somewhere in the form" is too weak a check, because the complaint is that the focus moves. I give hasTheKeys an optional focus widget. When it is given, the key must go exactly there. Without it, the old check stays for the existing callers.

The test opens a person's document and stubs the recalculation and energy prompts so nothing else is asked. It switches PDchgTab to the diary and moves the sub-window to 0,0 so the calendar and buttons are on screen. It creates a day menu on the 10th and copies it with rangeDialog stubbed, then closes that day's editor before switching to real boxes. For each case, the user clicks the person's title bar, then the target day's cell, and I confirm the calendar has the focus and the frame is active.

The paste is a real click on BtnPaste. I then wait up to 10000 ms until the question has been seen, no modal remains and the diary is enabled again, and expect the focus back on BtnPaste. The drop sends a drag-enter and a drop event carrying a TDragDocumentMime for another day's menu straight to the calendar, as the toolkit would at the end of a drag. The enter must be accepted, the answer caption is "追 加", and the focus is expected back on the calendar. The order is chosen so the two pastes fill the 20th and 21st, and then each drop takes the other's menu. That covers click and Enter for both kinds of work.

In every case the test checks the same things. Exactly one question is asked. For a drop its text is message 22 with carriage returns turned into newlines; for a paste it is the dialog title. The question had the keys while it was up. The day now has a menu. hasTheKeys holds with the exact focus widget. One screenshot after the drop answered by Enter helps when reviewing a failure.